The test fixtures that launch helper servers (the secure server, S3 and FTP fixtures) each carry their own copy of the same POSIX code. It puts the child in its own process group and later stops that group with SIGTERM, then SIGKILL. The copies can drift apart and scatter raw signal handling through the tests. Consolidate this into one shared behaviour that every fixture uses the same way.

Today each fixture sets a child-process modifier that calls setpgid(0, 0), so the python or node helper leads its own group. On shutdown, unless the process is already NotRunning, each sends SIGTERM to the negated pid. If waitForFinished does not return in time, it sends SIGKILL to the group and waits another 3000 ms. The copies differ only in the grace period: 10000 ms in the secure server destructor and 3000 ms in the S3 and FTP stop(). Because of that, I want a shared support header with two calls. RunInOwnProcessGroup installs the modifier. StopProcessGroup takes the QProcess and an optional grace period, and the fixtures then drop their signal.h and unistd.h includes.

The secure fixture must keep its longer wait, so it passes 10000 explicitly. The others rely on the default, which should stay 3000 to keep their behaviour unchanged. The helper has to keep the guards the copies have: return early when the process is not running, and skip kill when processId() is not positive. A test should check that stopping a fixture also ends grandchildren in the group, and that a second stop on an already stopped process does nothing.